Today the USB stack is picked behind the caller's back. Each link or notifier that is given no backend looks one up from the settings file in a process-wide cache, so all users of the same work folder share hidden state. The owner should create the backend once from the work folder's settings and hand it to every USB user explicitly. That makes ownership clear and lets tests and the app control which board they talk to.

Right now CUSBDevice has a default constructor. Open uses m_backend when one was injected and otherwise calls CUsbBackends::For(iniPath), which keeps a static map of simulators keyed by canonical path and one shared libusb bus under a mutex. Probe builds a default CUSBDevice, so it always goes through that cache. CDeviceNotification falls back to the same lookup. This hidden global is the thing I want gone: the backend's lifetime belongs to whoever owns the window or the test.

I'll drop the default constructor and the For fallback. Open passes m_backend straight into CUSBDriverDevice, and Probe takes the backend as its first argument. CUsbBackends becomes a plain factory, Create, that returns a fresh instance each time. Callers must keep one instance around if they want a simulator's state to persist, so the app creates it once for the monitor and the dialogs reuse it.

The test for the settings file choosing the stack loses its "same instance" check. The staged-folder probe test needs to pass a created backend. Every other place that built a CUSBDevice without a backend still needs a look.